Towers, bullets and beams keep raw pointers to enemy units and to the tower's beam effect. When a unit leaves the world, every holder has to be told to clear its pointer. A missed case leaves a dangling pointer. Make these references safe by construction: once a unit or beam is gone, a holder should see it as simply absent.

Today TDTower keeps plain pointers in target and held, plus a beam pointer to a TDBeamParticle owned by the level's particle list. Bullets keep target and a struck list of raw TDMob pointers. Correctness relies on forgetMob walking every holder and on each tower's forget clearing its fields. Any path that frees a unit without that sweep leaves dangling pointers. I would rather drop the fan-out. TDMob and TDParticle become slot members of a table: unitSlots in TDWaves and a particle table in the level. Holders keep slot handles that read as null once the object has left the world. Units and particles have to enter through adopt and addParticle so they get their slot. TDTower::forget goes away, and forgetMob now only drops the level's plain references such as mSelectedMob.

While I am in the header, removeEffectsOf takes a const TDTower* instead of const void*, since a tower is the owner it compares against. liveBeam becomes const and reads through the handle. A new dropLostTarget lets the tower release a target that has vanished, along with its aim. Every reader of target, held and beam needs a look for the handle API. A test should remove a unit while a tower targets it, a bullet homes on it and a spell has struck it, then check that each handle resolves to null and that nothing touches freed memory.